The .IF/.ELSEIF/.WHILE/.REPEAT/.BREAK/.CONTINUE machinery lives directly inside the Assembler class. Its block stack, label counter, nesting depth and the OPTION LJMP/NOLJMP setting are all private members of Assembler, and AsmError and fail() are defined in the same header. This makes the control-flow logic hard to test or read in isolation, and every small change to it rebuilds everything that includes the assembler header. The control-flow directives should be their own component with a narrow interface to the assembler. Assembly output and diagnostics must stay exactly as they are today.

Right now Assembler holds control_blocks_, control_labels_, control_depth_ and long_jumps_. It also has a handful of control-flow helpers: control_label, place_label, jump_on, jump_on_text, label_after, innermost_loop and signed_operand, plus control_directive as the entry point. The ControlBlock struct and a forward-declared ControlCondition sit in the assembler header too. run_pass resets the four fields one by one. option_directive writes long_jumps_ directly. branch reads long_jumps_, and it reads control_depth_ to decide whether an extended conditional jump gets WarnJumpExtended. That spreads one feature's state across several unrelated places.

My plan is to move the state and the code-generating helpers into a generator object that talks back to the assembler through an abstract host interface. The generator needs only a few things from the assembler. It has to feed a generated statement through the normal statement path, via generated_statement. It has to ask whether an operand is a constant, via constant_truth, and whether a name is signed data, via is_signed_data. It also has to raise a warning and read the current radix. Assembler inherits the host privately and overrides those calls. That keeps the interface explicit without exposing Assembler's internals to the generator. The other option, passing the generator a full Assembler reference or making it a friend, would keep the coupling I am trying to remove.

AsmError and fail() need a header of their own, because the new control-flow code throws them and should not include the whole assembler header. The generator exposes reset, set_long_jumps, long_jumps, generating and close_all, and the call sites change to match. run_pass calls reset. The directive dispatch passes the line number along, since the generator can no longer read line_ itself. option_directive calls set_long_jumps, and branch uses long_jumps() and generating() in place of the raw fields. constant_truth and is_signed_data stay in the assembler because they need evaluate and the symbol table. constant_truth still swallows AsmError, so the written-out comparison reports what is wrong with the operand. It returns nullopt for values that are type values or not yet defined.

unclosed_control_blocks stays on the Assembler side because it edits diagnostics_. For each block that close_all hands back, it drops the SymbolNotDefined diagnostics for that block's next, exit, top and test labels. It then sets last_line_ to the block's line, clears line_has_error_, and reports BlockNesting. That way the user is told the block is open rather than that its labels are missing. The returned blocks must therefore still carry their label names and line.

Tests should pin down that output is unchanged across this move. That means nested .IF/.ELSEIF/.ELSE and the loops with .BREAK and .CONTINUE. It also means OPTION NOLJMP producing the old out-of-range error, and an extended jump generated by .IF giving no warning while a hand-written one does. An unclosed block at end of file should give only BlockNesting on the opening line, and the state should reset between passes.